The oven panel drives no interface box: when an oven asks for vacuum, flooding, or a fast cool-down start or stop, nothing is sent and the oven never gets its command. Box requests need to reach the box, and the oven should be answered once the box acknowledges. Without this, box-equipped ovens stall on those phases.

Right now sendBoxMessage and relayBoxRequests in the abstract oven state do nothing. The states read the oven through the KxOvenStateSource facade, and that facade has no way to read the oven's request flags or issue the answering commands. So the first step is to extend the interface. It needs the four request flags (1 means requested, 255 means not connected) and the four commands: vacuum start 40, flooding 38, fast cool-down start 41 and stop 42. It also needs the current phase number, elapsed section time, the start-temperature-reached flag and setProgWaitTime (command 39), because the states will probably need those next to the box exchange.

I'm putting these on the existing facade, not having the states call the driver directly, so tests can keep using a fake. Every implementer has to change. The missing-ovens default reports 255 for the flags, so an absent oven never looks like it is requesting. FakeOvenStateSource needs storage for the flags and needs to record the commands. A test should check several things: only one request is relayed per poll, with vacuum first; vacuum starts only when the box gives a nonzero answer; flooding is followed by the "done" message; and an unacknowledged request is retried on the next poll.